Several text field behaviours differ from the player's, and scripts and content that rely on them come out wrong. In HTML text, a line break after a closing paragraph is lost. A paragraph inside another paragraph does not end at the inner close. A list or indent opened inside a paragraph is dropped at the paragraph's break. A tab tag is condensed like white space, and a list item after a closed one gets an extra break. Before SWF 8, white space also condenses differently than it should.

Other mismatches: nested fonts are written back as one flat font. tabIndex stores raw values instead of an unsigned 32-bit number. replaceText with empty text removes the range even before SWF 8. textWidth and textHeight are not whole pixels. All of these should match the player.

I'll start with the HTML parser. When text() meets a carriage return, it clears m_pendingBreak so the return can stand in for the paragraph's end. That is why "<p align='right'>abcdefg</p>\rhij\r" gives one break where the player gives two. Closing a p or li takes m_stack.back().format, which is the innermost open element. That means underline or a font size opened inside the paragraph leaks onto its break. popTo stops at the innermost match, so "a<p>b<p>c</p>d</p>e" does not end both paragraphs. The li rule adds a carriage return whenever the text doesn't end in a break, even when a closed item already has a break pending. So "<li>a</li><li>b</li>" doubles up.

My plan is to stop the carriage return from cancelling the pending break. I'll give popTo an outermost mode for p and have it report the format of the element it closes. The list and indent settings of whatever was open inside should carry onto that format. The break then keeps the paragraph's own character format (size 12, not underlined, align right) but still belongs to a bullet item or indent opened inside. The li rule should also hold back when m_pendingBreak is already set.

A tab tag goes through put(), so condensing treats it as ordinary white space. It should be appended directly in the current format, after flushing any pending break. White space after it still condenses at SWF 8, giving "a\tb \tc". Before SWF 8, each stretch of text between tags condenses on its own. So a per-chunk flag reset at the top of text() gives "a\tb \t c" at version 7. I'll pin the version 6 and 7 outputs for "a\r<br>\nb" in the test as well, since they differ.

Next is the markup writer. It should nest FONT tags, with each tag naming only the attributes that change. A tag closes when a run returns to the font of an outer level. The two cases in the test cover both deeper nesting and returning outward. That writer code still needs a look before I change it.

On the object side, tabIndex should become toUint32 of the number, and undefined should clear it. That pins -4 to 4294967292, "x" to 0 and 1.9 to 1. replaceText before SWF 8 should skip the replace when the inserted text is empty, while SWF 8 removes the range. replaceSel with no selection should probably insert at 0, since selectionEnd is npos in that case. For sizes, the _width/_height getter should round in twips before dividing by 20. textWidthPixels and textHeightPixels should floor to whole pixels, because scripts read whole pixels. autoSize, on the other hand, fits the exact extent.

The existing autoSize test compares against textWidthPixels, so it has to change. It will compare the width against layout().textWidth / 20 + 4 instead. It will also check that textWidthPixels equals the floor of that extent, which needs <cmath>. The new paragraph test checks bullet and indent at the break positions, and the size, underline and align of the break itself.